Graph curves are drawn only as hard, one-pixel staircase lines, so steep or curved graphs look jagged. I want an optional "Smooth curves" setting in the Options dialog that redraws rectangular, parametric and polar graphs with smoothed, sub-pixel lines. It should be off by default, with Defaults turning it off again. Its choice should be remembered across runs, but nothing should be stored until someone has used it. With the option off, the picture must stay exactly what it is today. If the smoother drawing cannot get the memory it needs, the graph should still appear the plain way.

Right now the three plotting entry points, `PlotRectangular`, `PlotParametric` and `PlotPolar`, each take a colour and end in `DrawSegment` with whole pixel columns and rows. Rectangular mode samples one point per column and joins neighbouring finite samples. The other two modes go through `PlotAdaptive` and `Subdivide`, which halve pieces and draw those whose ends are finite. Tracing the curve and putting pixels in the buffer are fused together, and the only geometry that reaches the drawing step is the rounded `column` and `row` of each `PlotPoint`.

A smoothed renderer needs the same traced segments but at sub-pixel precision. I don't want to duplicate the sampling and subdivision logic per renderer, and I don't want to thread a boolean through every call. Instead the tracing will hand its segments to a `CurveSink`. Each segment is a pair of full `PlotPoint`s carrying world x/y as well as the pixel. The existing colour overloads stay and become thin wrappers: they build an `ExactLineSink`, begin the curve in the colour, and trace. Existing callers and the exact picture should then be unchanged. The sink overloads only emit segments, and the caller begins and ends each curve. That lets the render loop run one sink over all eight (or four parametric) equations and choose smooth or exact once.

For sub-pixel positions I'll add `UnroundedColumn` and `UnroundedRow`, which do the same mapping as `XToColumn`/`YToRow` without rounding, with a pixel centre at whole numbers. Columns saturate to the 32-bit range. Rows are limited to `kRowClamp` canvas heights either way, the same limit `DrawSegment` applies, so smooth and exact lines clip alike. NaN has to stay NaN rather than go through `std::clamp`, so both functions check `isnan` first. `kRowClamp` currently lives in the anonymous namespace of this file. It has to move into the class as a public static constant so the header and the smooth line code can share it.

One trap in `PlotRectangular`: it currently reuses `sampleX` as scratch for the scaled row values before `RowOf`. That was harmless while only the row mattered. Now each `PlotPoint` carries `sampleX[i]`, so overwriting it would hand the sink garbage x coordinates. I'll give the scaled values their own `sampleScaled` buffer, sized per width like `sampleRow`. I'll also carry the whole previous point instead of just its row, keeping the same finite-pair rule before a segment is emitted. In `Subdivide` the length test still uses integer pixels and the depth limit is untouched. Only the final call changes, from `DrawSegment` to `sink.Segment(p0, p1)`.

Elsewhere, the render function needs a `TraceCurves` helper driven by a sink. When the option is on, it tries the smooth sink inside a `try`, and on `std::bad_alloc` it falls back to the exact sink so the graph still shows. `PlotPoint` should move into the sink header so both sides can see it. The options dialog, preference saving and `ApplyOptions` need a smooth-curves field, a check box, and a registry value that is written only once the option has been used.

Tests should pin down that with smoothing off, the canvas is byte-identical to before for all three modes. They should check that turning it on in the dialog actually redraws something different, and that Defaults clears the box while Cancel keeps the setting. The registry value should be absent until used, then 1, then 0 after resetting, and the choice should survive a restart. A unit check on `UnroundedRow`/`UnroundedColumn` for NaN, huge values and the row clamp would also be worthwhile.